In the wage-tax report (Lohnsteuermeldung), a month whose pay is so large that its amount in whole cents does not fit in a 64-bit integer, or that is no finite number at all, does not fail cleanly. The report ends up built on a meaningless cent value. Such a record should instead raise the usual conversion error naming the amount, as the filed amounts already do, and leave the work file empty. Amounts just below the limit should still print correctly. Reports must never show made-up figures, because they are filed with the authorities.

The levy reports share a helper, `Cent`, that turns an amount into whole cents. Today it multiplies by 100, rounds with `nearbyintl` and casts straight to `std::int64_t`. For a gross pay of 1e17, 9.3e16 or 1e30, or for a value that is not finite, that cast is out of range. The result is undefined and in practice garbage. That garbage then feeds the base, DB, DZ and municipal tax lines. The municipal tax report shares the helper, so it can take an allowance from a garbage comparison in the same way.

I want to fix this once, inside `Cent`, rather than guard each report separately. Clamping to the largest integer would still print a figure nobody entered, so I reject it. Instead `Cent` throws `KonvertierungsFehler::Fliesskomma(BetragText(betrag))` when the amount is not finite or when its absolute value is at least 9e16. That bound leaves the cents (up to 9e18) safely inside the 64-bit range. It also matches the wording the user already sees for bad stored amounts. The shared header then needs `platform/Fehler.h` and `store/Zahlen.h`.

The edge cases come from the bound. 1e17 and -1e17 are clearly out, so negative amounts are covered too. 9.3e16 is just past the limit and must still be refused, and 1e30 is far beyond it. 8e16 lies below the limit and must print as "80000000000000000.00" after "Basis:" and 45 blanks. The message should name the stored gross value of the record, formatted with `BetragText`, which is probably what reaches `Cent` first. After the error, the work file must be empty, even if it held "alt" before; I still need to confirm that the report writes nothing on a throw.

One existing test changes meaning. `DateiBelegtUndBeschaedigt` writes the `riesig` record followed by a partial one and currently expects a full report. Only that one record is read, but its base is now too large for whole cents. So that test must expect the conversion error naming `riesig`'s gross value and an empty work file.

The new test loops over the four values. For each one it checks the error text and the empty file, then checks the correct line at 8e16. A matching test for the municipal tax report should also check that neither the XML nor the counter file appears.